The canvas view cannot turn the current design into a machine job today. Users need to produce G-code from what is on the canvas. It must use the scene's default parameters and the paint power and speed set in the panel, and it must leave the design unchanged. Running it again should start from an empty job rather than adding onto the old one.

SVGView today holds a scene, dimensions, a current layer and a file path, and it has no link to the G-code generator. The main window can reach the document's SVG text, but nothing turns that text into a job. I plan to give the view its own GCodeGenerator member so the job lives next to the design it came from. generateGcode takes the SVG text, pushes the scene's defaultParameters into the generator, and runs it. It returns an empty QString for now. setSvgPaintProperty forwards named values such as paintPower and paintSpeed. gcode(), clearGcode() and generator() expose the job, a reset, and the summary. A member is simpler than passing a generator around because the panel's values have to persist between runs.

The header needs the generator include. MainWindow::gcodeGenerate should clear the job first so a repeat run does not append. The test should check four things. The document's SVG text is identical before and after generation. The view's job equals what a fresh generator produces from the same text with the same defaults and paint values. The summary reports one outline and one raster group. A second generation yields the same job size.